The C++ sources, both the library and its tests, are formatted by hand and it shows. Some `if` and `for` bodies sit on the same line as their condition and others do not. Access specifiers start at column zero. Some lines run well past the width used elsewhere. Some `#include` blocks are out of order. Every change therefore drags in unrelated whitespace edits, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes touch only what they mean to touch.

Right now the test file mixes styles freely. Short loop and `if` bodies are written inline, such as the `for (auto& b : chunk) b = ...` fill loops, the `if (fd < 0) GTEST_SKIP()` guard and the `throw` inside `FailingSink::WriteAll`. Other places already put the body on its own line. `public:` and `private:` sit flush left in `FailingSink`. A few lines are plainly too long: the `TooManyOpenFiles` and `DirectoryFull` message entries, the `expected` string built from `current_path()`, and the one-line errno loop. The library and CLI files have the same habits, plus one-line accessor bodies like `PutUInt16` and include lists where `core/MapFile.h` and `core/LandReport.h` trail after `data/`.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix the worst lines by hand, because the inconsistency would come back. I'll run a formatter with a fixed configuration over the sources and accept its output everywhere. The output then becomes the definition of correct layout, not anyone's taste. That means taking its choices even where the hand layout was arguably nicer. The errno-to-cause table in `ErrnoMapsOntoTheMessageTable` was packed into aligned columns and will become one pair per line. The byte vector in `ValuesAreLittleEndianWithoutGaps` gets rewrapped at a different point. I considered fencing such tables with formatter-off markers, but the one-per-line table is still easy to read, and a handful of exemptions would invite more.

The formatter's rules, as they show up here, are these. Control-statement bodies always go on their own line. Access specifiers are indented two spaces inside the class. Function bodies are never collapsed onto the signature line. A short template declaration like `GetValue` may join its `template <class T>` line. Includes are sorted within each block. Long lines are broken after a comma or `=` rather than inside a string literal.

Edge cases need care. The failure messages contain Japanese text with half-width katakana, so the formatter's idea of width may not match what an editor shows. What matters is that string literals are never split, only moved to a continuation line, so the expected texts stay byte-for-byte identical. The little-endian byte table must keep exactly the same values in the same order. Only the line break moves, from after `0x0A` to between `0x0B` and `0x0A`. In `StrictGetsFailAtTheEnd` the lambda array gains alignment padding, but the set of getters is unchanged. Include reordering could in principle expose a header that relied on an earlier include. It is probably fine here, since `MapFile.h` and `LandReport.h` only move within one block, but the build will tell.

Nothing else needs semantic change. The formatter has to be run over every source file in one go, including the archive code, the CLI driver and its tests, so no file is left in the old style. The configuration needs to be checked in alongside so contributors and any CI step format the same way.

No new tests are called for, since behaviour must not move. The existing suite is the check: the archive encoding, store and load tests, the `Failures` message and errno mappings, and the file-device tests should all pass without their expectations being touched except for whitespace. Beyond that, running the formatter a second time over the result should produce no changes, which pins the layout down from here on.